When a host's life-event handler throws while a group is being removed, CGroup::NotifyRemoved stops partway: its subgroups are never told they are removed, and the group may be released mid-call. Every child should still hear the removal, and the first exception should be passed on afterwards.

Today CGroup::NotifyRemoved calls the base ILifeEventsNotificatorImpl<CGroup>::NotifyRemoved and then NotifyChildrenRemoved over *subGroups_. If a subscriber's handler throws, the second call never runs, so no subgroup hears of the removal. A handler may also drop the last reference to the group, and then the rest of the call would run on a freed object. I hold an MVNPtr<IGroup> to self for the whole call. I run both steps under a FirstException collector, which keeps the first error, and rethrow it at the end. This is the same shape I'm giving CCountry, CSubGroup and CVictoryCondition, and it matches the Notify walk and NotifyChildrenRemoved, which will themselves collect and rethrow.

I considered catching and swallowing the exception, but that would hide a host's failure, so it passes on. If the base call throws, told stays false.

A test should cover two cases. In the first, a subscriber on the group throws: every subgroup must still be notified, and the same exception must come out. In the second, a handler releases the group's last outside reference during the call, and the call must not crash.